When a dataset's record is posted inside a transaction that also writes other rows, and that transaction is later rolled back, the dataset has already moved to Browse. It has taken the new key and the values read back as if they were stored. The record on screen then shows a row the database does not hold, and the user's pending edit is gone. An example is the articles window accepting an article together with its supplier and printer lines. The record should stay as the user left it until the write is committed, and be taken only then.

Today `Dataset::post()` does everything in one step. It runs `postInsert` or `postEdit`. For an insert, `postInsert` writes the row, stores `lastInsertId()` straight into the auto field of the edit row, and reads the row back by key to pick up defaults. Then post clears `modified_`, sets the state to Browse, notifies, and calls `afterPost`. That is fine when the post is its own statement. When the caller wraps several rows in a `Transaction` and a later row fails, the rollback undoes the database side, but the dataset has already changed its record and state. Nothing links what the record believes to whether the transaction survived.

I want to split post into two halves, and have `post()` call both. The first half writes and remembers what it learned: the new id, the auto field, the columns, and whether it was an insert. It touches neither the edit buffer nor the state. The second half applies that memory and goes to Browse. To know whether the write survived, I record the connection's `rollbacks()` count when writing. The take step gives up if the count differs. That way a caller can issue the write inside the transaction and the take after it ends. I considered having the dataset hook into the transaction's commit, but that ties the dataset to transaction lifetimes. A counter comparison is simpler and also copes with writes outside any transaction.

There are some edge cases. A second `writePost` before any take must discard the earlier memory, so the take reflects the last write, including fields changed after it. `takePost` with nothing stored does nothing. For an edit that is rolled back, the record stays in Edit with its buffer, and `cancel()` still brings back the stored value. The read-back after insert must happen in the write half, since the row is visible inside the transaction. Its results go into the memory, not directly into the store.

Other things change with this. The reliability harness gains actions for the articles window and the compound lines editor, with their tables. The conductor gains a catalogue task that edits articles and adds lines all at once.

The test should pin down a few outcomes. After a write inside a transaction, the state is still Insert and the id is null. After the rollback, the take leaves the state as Insert and the name as typed, the dataset still has one row, and the base is unchanged. A second rolled-back round after changing the name also stays in Insert. Once committed, the take moves to Browse with two rows. The id matches the database and NOTAS shows its default read back. A rolled-back edit stays in Edit, and cancelling shows the stored value.